Saving a bank over an existing file fails for reasons the user cannot act on. The save refuses a file as "hard linked" when its only other name is its own backup, the `.bak` beside it, which blocks ordinary re-saves. The early "can this be replaced" check has three faults. It lets a superuser through on a read-only mount and then fails only after a long conversion. It turns long relative paths into absolute ones that can exceed the system's limit. It misjudges targets it cannot stat. Large flushed saves also stall for seconds.

Today the hard-link guard has two places. `holdUnchanged` runs at commit and `CheckReplaceable` runs early. Both compare `st_nlink` against 1 and refuse anything above it. A file whose backup shares its inode therefore always reports at least two links. The backup is probably made that way, by a hard link, so the user's own backup blocks the next save. I want a single helper, `detail::linksBesidesBackup`. It lstats `BackupPath` of the requested path and subtracts one when that entry has the same device and inode as the file being saved. Lstat is the right call because a symlinked `.bak` must not count as the file. The helper keys off the path the user named, not the resolved target, because the backup belongs to that name. So `holdUnchanged` needs the requested path passed in, and `AtomicFile` has to keep `requested_` alongside `target_`. The Windows side needs the same helper, built with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and the same call sites.

The remaining count still decides the refusal. A file with its backup plus another name reports 2, not 3. Another file's `.bak`, such as `other.bin.bak`, does not match `BackupPath(bank.bin)` and still counts. The refusal message is built from the adjusted number, so the "it has N hard links" text stays honest.

Link resolution currently calls `fs::canonical` on every existing target. That makes a long relative path absolute, which can push it past the system's path limit for no reason. I'll resolve only when the requested path is itself a symlink, and otherwise use it as given. That logic goes into one helper used by both `Create` and `CheckReplaceable`. `CheckReplaceable` also silently skipped the file's own checks when `stat` failed. Now that canonicalisation no longer catches a missing target, it should report the failure. Its folder check uses `access(W_OK | X_OK)`, and that answers yes for root on a read-only mount. I'll actually create an exclusive file there instead, using the same temporary prefix and random suffix the save uses, then close and unlink it. If the run is killed between the two, the leftover looks like a stale temporary, and the next save's clean-up probably removes it. That is worth confirming. `EEXIST` is treated as writable.

For `Durability::Flushed`, writing hundreds of megabytes and then calling fsync leaves all the dirty pages for one final flush. The kernel may also throttle the writer midway. I'll cap each `write` at an 8 MiB slice and track how much has been written, what has been handed to writeback, and what is settled. On Linux, once a slice has built up, `sync_file_range` starts writeback on it. It also waits on the range before it once that range exceeds a slice, so only a few slices stay dirty. Other systems simply skip this, and fsync still provides the guarantee. I'm not going to fsync per slice, because that would cost a full flush each time.

After the rename, I'll close the temp fd right away and set it to -1. Fsync has already reported what close could. I still need to check that the destructor and abort paths tolerate -1. `flushFolder` will take the folder directly, since the caller already computes the parent.

Tests should cover the backup-only case, which must save. They should also cover another name, the backup plus another name, and another file's backup, each refused with "2 hard links" both early and at commit. Every other name must keep the old contents. A folder check run as an unprivileged child would pin down the probe behaviour.